Several message boxes are raised with a bare empty string as their title, such as the per-polyline area-difference warning and the "共发现…个" summary in the polyline area check. Their captions should follow one shared rule for untitled messages, so that behaviour is consistent across the tool.

In polylineareayn_Click, each offending polyline gets a message from areaDifferenceText, and the count summary follows. Both pass QString() as the title. The "没有发现面积有错误！" branch keeps its explicit "面积核对" title. A literal QString() decides the caption at every call site. Probably the UI layer cannot tell "no title given" from "deliberately blank", so it cannot apply a default caption the way an untitled message box would. I am sending these call sites through one emptyTitle() helper. Then the rule for untitled messages lives in one place, not in scattered empty strings. Changing the UI layer to guess from an empty QString would also catch messages that really want a blank caption.

The same swap has to go to every untitled ui().message and ui().input call: file loading, the closed-line area check, point plotting, the update notice, the angle converters, and the AutoCAD start notice. Messages with their own titles keep them. A test should check that untitled messages get the shared default, and that titled ones such as "面积核对" come through unchanged.